A few statements in the login route's handling code are not wrapped the way the project's formatter lays them out: the busy (503) answer and the accounts-error display line. Bring them in line with the formatter so that the format check passes and later diffs stay about behaviour, not layout.

In LoginRoute::handle, when m_pending reaches kMaxPendingChecks, the code builds a TextAnswer with the status, the empty braces and the Retry-After header packed onto one line and the body on the next. The formatter wants each argument on its own line, aligned after the opening brace, once they don't all fit together. In LoginRoute::checked, the AccountsError catch splits its display string after the ": " literal. The formatter fills the first line through e.message() and moves only the closing " ****" literal to the next line. The same kind of reflow probably needs applying in the test sources, such as the activity-display and hostile-client tests.

This is purely layout, so I change no token, string or control flow. The 503 text, the Retry-After value and the display message stay byte-for-byte the same. No new test is needed. The existing login and throttling tests should pass unchanged, and the formatter run over the tree should report no differences.